Changing the program's language through the language dialog currently reaches into the live session: the dialog itself rewrites the session's text table and reports problems through the core's message hooks. That way, anything that goes wrong while loading the new language shows up from deep inside the core, not from the window. The window that opened the dialog should decide whether to apply the new texts and how to show any notes. The dialog should only report what the user chose.

Today ShowLanguageDialog takes the UiHooks and a mutable TextTable, returns a bool, and passes both on to ApplyLanguageChoice. So the core changes the table in place and reports notes through hooks. The same pattern is going away elsewhere: the message hook is dropped from the window and from the worker mailbox, and ReadPreset, WriteLastFiles, CommitSession and the preview render now hand back results or notes that the window shows itself. Once the hook is gone, the language dialog has nowhere to report notes, so it has to return them.

I'll make the dialog take a const TextTable, used only for its own captions, and return std::optional<LanguageTexts>. Cancel gives nullopt. On accept it returns whatever ApplyLanguageChoice(selection, files, programFolder) produces, and that function needs the matching new signature. MainWindow::OnLanguage moves the table into session.text, shows each note, and then goes on with the rebuild it already did. I'm returning an optional rather than keeping a bool plus an out-parameter because that keeps the session untouched until the caller commits. One edge case: an accept with no current item passes an empty selection, so ApplyLanguageChoice has to handle that. A test should check that cancel leaves the table unchanged, and that notes arrive in the returned value and are not pushed through hooks.